The rules for when a lesson zone's sentence shows and when it clears are written out several times: once in the flight's per-tick zone handling, again in the place-based check of whether a sentence or the farewell is on show, and again in the practice code. The copies have already drifted. The practice farewell check ignores the lower bound, and one copy compares headings as text. All of them should use one shared definition, so the flight, the worked-out moments and practice always agree.

Today Flight::applyLessonZones keeps its own file-local zoneHeadings table and tests the show window as heading equal, left above showLo and below showHi. It tests the clear window as heading equal, left at or above clearFrom (unless noLowerBound), and left at or below clearTo, all in float twips. showsAt repeats the same bounds on whole-twip FlightPlace values, comparing headings freshly each time. Practice has a sentenceOnShow that compares retning directly, and a farewellOnShow that skips clearFrom entirely. That is the kind of drift I want to end.

I'll move the ZoneHeadings table into the shared header and write inShowWindow and inClearWindow as templates over the left edge's type, so the float flight and the integer moments each compare in their own precision, as they do now. Forcing everything to float or to integer would change behaviour at the edges. The flight then calls the helpers with float left, and the twips helper stays for the return rules. sentenceOnShow and sentenceComing move next to showsAt and also use the helpers, and practice includes that header. Tests should pin the exclusive show bounds, the inclusive clear bounds, noLowerBound, and that showsAt and the flight agree at boundary twips.